Reading the settings file opens whatever is at that path. If a device, a FIFO or a huge file sits at that name, startup can block or use up memory. Only a small regular file should be read. Anything else should give the defaults, the same way an unreadable settings file already does.

Today ReadSettings builds a TIniFile straight from AIniFileName. A missing or unreadable file already gives the defaults, because the reads fall back to ADefaults. A FIFO would probably block the open, though, and a device or a very large file would be read whole. The calibration loader is getting a CheckInputPath guard from core/PathGuard.h with its own byte bound. I want the same guard here, with a MaxSettingsFileBytes bound, since a settings file is a few lines.

The difference from the calibration path is that I don't let EPathError reach the caller. A bad settings path shouldn't stop the program. Instead I catch EPathError and build an empty TIniFile, so every key falls back to ADefaults just as it does for a missing file. Catching only EPathError matters: I don't want to hide other failures. A test should use a FIFO and an oversized file and check that the defaults come back without blocking. A normal small file should still read as before.